The korvell-cli tool currently accepts only its global options and rejects every command word as unknown. Users want to run a single bout from the command line without opening the ring screen, and then see it printed. This should allow choosing the fighters, the number of rounds and a seed, with quiet and JSON output modes.

Right now Run walks the argument vector and handles --home, which consumes the following value, along with the help and version options. Any other word falls through to the "unknown option or command" message and returns kExitUsage. So no command can be dispatched at all. I plan to match "fight" at the point where an unknown word would otherwise be rejected. The remaining arguments after that position, together with the already-resolved home, get handed to a separate CmdFight function that is declared in a new commands header. That keeps the bout's own option parsing out of this top-level loop. Global options therefore still have to come before the command, which is what the usage line already says.

The usage text also needs a Commands section that lists fight and its options. CmdFight and its header still have to be written. Tests should cover several cases: that "fight" with no further arguments reaches CmdFight with an empty list, that --home given before fight is passed through, and that arguments after fight are not read as global options. They should also check that unknown words still return kExitUsage.